The Global Search tab can only search the one translation picked in its combo box. To find a word or phrase across every installed Bible, a user has to repeat the search once per translation. I want a way to search all installed translations in one go, with each result row saying which translation it came from. Whole-words and match-case should still apply, and the 500-row cap with a count of the rest should still hold. Searching many translations must not freeze the window: rows should show up while it keeps painting and responding.

Right now SearchTab runs one synchronous findVerses over the translation chosen in m_translationCombo. It fills the list up to the cap, counts the rest, and sets m_searched so that toggling an option reruns the search. If I loop that call over every installed translation in onSearchTriggered, the event loop is blocked for the whole run. With several full Bibles that could stall painting noticeably, and the user couldn't type a new query until it finished.

My plan is to cut the work into steps. Each step, searchNextTranslation, is queued through the event loop and searches translations until a pass budget runs out: 25 ms by default, and 0 means one translation per pass. The budget goes through setPassBudget so tests can get deterministic single-translation passes. The state of the run lives in a small struct holding the query, the options, the name list, the next index, a running total, and a retry count. The retry count covers a translation another caller is still loading: I ask for it again every 50 ms, up to 20 times, before moving past it. The harder case is a new search, or an option toggle, starting while an old run is still queued. I don't want to track and cancel timers, so every search bumps m_generation, and a step whose generation is stale simply returns. Shared row-building goes into addRows, with a flag that appends the translation name inside the reference brackets. The header now needs versesearch.h for the result and options types, and a new checkbox that disables the combo while it is checked.

Tests should pin down several things. Rows for all translations read "[Book c:v, NAME] text", in translation order. The overall cap and the running total hold across translations. Toggling an option during a run throws away the stale steps. Whole words and match case still filter across translations, including accented text.